The weir roar is mostly low-end mush. Its main brown-noise body is only low-passed, so it piles energy into the bass along with a full-strength rumble layer. On small speakers that give little below about 100 Hz, the sound thins out or muddies. The roar should carry its body in the mids, with a lighter low rumble under it.

Right now WeirRoar builds three noise layers. The roar is brown noise low-passed at 900 Hz. Mid is white noise run through a 500 Hz band-pass and a faint 2200 Hz band. Rumble is brown noise low-passed at 110 Hz and mixed at full weight, 1.0. Brown noise has most of its energy at the bottom, and the roar layer has nothing trimming its low end. So the roar and the rumble both stack up below a couple of hundred hertz. That is the part a small speaker drops or smears. The neighbouring sounds are being pulled the same way: the heartbeat moves up to 70–95 Hz with a 450 Hz knock, and the ember flare's flame gets a 70 Hz high-pass.

I'll put a 150 Hz high-pass on the roar after its low-pass. That turns it into a band of roughly 150–900 Hz, and the low end then belongs to the rumble alone. I'll halve the rumble to 0.5 so the bass stays present without swamping the mix. Simply lowering the overall gain would keep the same muddy balance, so that doesn't fix it. The swell, churn and bursts stay as they are. The change drops some total energy, so any level normalisation or peak check downstream probably still needs a look. A test should check that the spectrum below 100 Hz drops against the 150–900 Hz band, and that the output stays finite and doesn't clip.